Loading a map file onto a network builds the whole file as a DOM document in memory before anything happens, and only then turns it into devices. Large maps hold all of their text and the finished objects at once. The file should be read in one pass into ready objects, and it should still be fully checked before any offline devices are cleared, so a bad file changes nothing.

Today the load-map handler in the network interface widget calls readMapDocument to fill a QDomDocument. It clears the offline network's devices only once that succeeds, then hands document.firstChild() to parseMap. The check-before-change order is right, but the full DOM stays alive while parseMap builds lights, groups and supplies from it. The model is getting a streaming reader. readMapFile turns each map element into its objects as it is read and releases the text, and fills a MapFileContents. takeInMap then merges those objects into the model and empties the contents. I keep the same two-step shape instead of calling openMap directly, because the widget still has to clear devices between reading and taking in. The widget swaps the QDomDocument for MapFileContents, includes mapfilecontents.h and no longer needs the QDomDocument include.

The failure paths stay as they are: a read failure warns and prompts before anything is cleared, and a takeInMap failure gives the same prompt. Tests should pin down that readMapFile on a bad file leaves no entries and takeInMap on those empty contents fails. A good file read this way should give the same supplies and lights as openMap, and the contents should be empty after takeInMap.